When a JSON object has two members that fill the same record field (an exact repeat, or a letter-case variant such as "In" and "in"), the later member should win whole. Today an earlier nested object, and probably an earlier optional or map, is merged into the later one, so stale keys survive. An earlier duplicate of the wrong kind must still fail the read. Types that read their own JSON should get the member's bytes exactly as written, not a re-serialised dump. A Value field should share the parsed document instead of copying the subtree.

Today bindRecord walks the members in document order and, for each one, calls Bind straight into the matching field: first by exact key, then by a case-folded key. For scalars and vectors that happens to make the later member win, because the vector branch builds a fresh list. For a nested record, though, the second Bind writes into the same struct the first Bind already filled. So {"In":{"A":"1"},"in":{"B":"2"}} leaves A at "1". The map branch only inserts entries, so two Vars objects probably end up merged as well, and an optional of a record likely behaves the same. The header comment promises that the later member wins, and for these kinds it does not.

The obvious fix would be to reset the field to a default before each Bind. I do not want that, because it would also throw away whatever the caller put in the target before the read. A preset In.B has to survive when the winning object does not mention B. So I resolve the whole object up front instead. For each member I work out the field it fills with a small fieldFor<T> helper that keeps the exact-then-folded lookup. I record in an array sized by the field table the position of the last member for each field. In the second pass only that last member is bound into the real field. Pre-existing values the winner does not touch stay in place.

Earlier duplicates cannot simply be skipped. A value of the wrong kind is an error, and {"Size":"x","Size":3} must still report a failure while leaving Size at 3. So each earlier duplicate is bound into a throwaway default-constructed value of the field's type and then dropped. The first error in document order is still the one kept. Members that match no field get index -1 and are skipped, as before. Null in an earlier duplicate binds harmlessly into the throwaway value. That throwaway needs the field type to be default-constructible, which I should check holds for every record in use.

The same work moves this code onto the new handle-based Value. members() now yields Member entries with name and value, and the name is probably a string_view, so map keys need an explicit std::string. text() returns a string_view, so the string branch uses assign. items() is a range without the old vector, so the reserve call goes. A Value field just copies the handle, which shares the document rather than copying the subtree. UnmarshalJSON now receives v.source(), the member's bytes as written with escapes and inner whitespace intact, instead of dump(). Callers elsewhere change with it: Deserialize takes its stream by value so the document can keep the text, and the template code holds Values and optional results from find instead of pointers.

I should still check that every other Bind caller compiles against the new members and items types. I also need to confirm that source() excludes the whitespace around a member's value but keeps the whitespace inside it.

The tests should pin down several things. Later-wins must hold for a record (including a case variant of its key), an optional record, a map, a generic Value, a list and an own-JSON type, with a preset default surviving. An earlier duplicate of the wrong kind must fail the read while the later value is kept. Own-JSON types must get exact source text for escaped strings, "-0", "1.50E+3" and nested arrays with spaces, trimmed only at the ends. A bound Value must point at the same text bytes as the parsed document.